When the program starts, its check for another running copy reads and writes the lock file on the window thread. If the disk holding that file hangs, for example a stalled network share, the title screen freezes with it. When the lock file cannot be made, the reason given comes from a separate test file in the same folder rather than from the failure itself. Startup should stay responsive however slow the disk is. It should report the real system cause when the lock file cannot be opened. It should still start on a file system that keeps no locks.

Today the class holds a QLockFile with a stale time of 0, so only a dead owner makes the lock stale. acquire() succeeds if the lock is already held or if tryLock(0) takes it. It returns false on LockFailedError. For any other failure it creates a QTemporaryFile in the same folder and throws ErrPathAccess, using that probe's error as the reason, or a generic "cannot be written" if the probe opens. All of this runs on whatever thread calls it, which is the window's. The reason is a second attempt, not the failure that actually happened.

I will drop QLockFile and hold a descriptor myself. Inside RunOffWindowThread I open the path with OpenForWriting and take LockFile on it, capturing errno from the open and the code LockFile returns. The same pattern is being used for the settings record, the ROM dump list and the data folder, so the disk steps stay on a worker while the window keeps its events going. A lock held on an open descriptor goes away when the process dies, so a dead owner needs no stale-file logic. If the open fails, I throw the same ErrPathAccess message but fill it with qt_error_string(openError). If the lock reports EWOULDBLOCK, another copy holds it, so I close the descriptor and return false. Any other lock error probably means the file system keeps no locks. Refusing to start would shut the user out, so I log a qWarning and let this copy run.

The header needs an int fd_ starting at -1, a destructor that closes it, and no QLockFile member. A repeated acquire() returns true while fd_ is held. Tests should pin down four things. A second holder is refused while the first lives. The lock is free again once the first is destroyed. An unwritable folder throws ErrPathAccess naming that folder and the open's own cause. A lock error other than EWOULDBLOCK still returns true.